The menu window and its native account menu still hard-code much of their interface text in English. Section titles, action labels, status texts such as "Ready" or "Last refreshed…", node counts and notification tooltips all bypass translation. This means a localized build shows a mix of languages. We want every piece of text the interface writes to go through translation, so that switching locale changes all of it. Only what the CLI itself reports, like account, team, space and profile names, should stay as-is. We also want a guard that catches any string that slips through later.

Right now AccountMenu::rebuild passes literal strings straight into the menu: the "Accounts" section, "Remove account", "Add account…", "Sign out", "Sign in", "Check for Updates…", and the switch labels. The shared status helpers are in the same state. spaceStateLabel, identityTitle, refreshAge, nodeCountText and unreadText build their English with QStringLiteral. Some of them also glue pieces together, as in "Last refreshed " + time or on + " of " + all + " nodes online". Because of that, no translator could reorder those phrases. I'm routing the menu strings through tr() and the free functions through QCoreApplication::translate under a "StatusTexts" context. I'm also turning the concatenations into single strings with %1/%2 placeholders, so a translation can move the numbers around. The settings view model is gaining a keepAwakeNote that appears when no inhibitor holds the wake lock. It needs to be a translatable string from the start, and the menu should show it as a disabled entry.

Translating strings one at a time doesn't prove that none were missed. A check against a real language only flags text that someone happened to translate. The pseudo-locale fits better, because in it every translated letter comes out accented. So, with tovi_en_XA.qm loaded from resources and installed, any plain ASCII letter left in the window marks a string that skipped translation. The one exception is data from the CLI. I'll strip a fixed list of the fake CLI's words before testing with [A-Za-z], matching case-insensitively so capitalizeWords'd statuses like "Running" are also removed. That list has to cover everything the fixtures feed in: the account email and name, the node and space names, statuses, and the profile names "default" and "lab" with the team "Acme".

The test needs to reach as much of the interface as it can. It signs in, replies to the profile list with two profiles so that the Accounts section and the remove submenu appear, turns on keep-awake, and settles the inhibitor to false so the note renders. It then opens the account menu. It collects text, placeholderText and tooltip from every visible QML item. It walks the QMenu tree breadth-first, collecting each action's text and tooltip and adding any submenus as it goes. Hidden items are skipped because they aren't interface the user sees.

I'll assert that more than 40 texts were collected, so the test can't pass by finding nothing. Then I'll assert the English list is empty and print the offending strings joined by newlines, so a failure names exactly what leaked. A screenshot of the pseudo-localized window is useful for eyeballing layout overflow from the longer accented text. The view-model test separately pins down when keepAwakeNote appears and clears.